A waiver record whose holding or original team is not a team in the league shows up on the waiver wire as an ordinary claimable player. Claiming it should not credit or charge a team that does not exist, or touch any roster. Instead the user should be told that the waiver names a team outside the league. That waiver should then be cancelled so the wire is left clean.

The waiver wire reads records from the swap waiver file and lists them. Claiming one probably trusts HoldingTeam and OriginalTeam to index a real team, so a record carrying team 9 in a five-team league would reach past the teams the league has. I want the claim path to check both team numbers against the league's team count before doing anything else. When either is out of range, it shows a message naming the player, "The waiver of <name> names a team that is not in the league". It then clears that record so team::HoldsWaiver is false for it. I prefer cancelling here to hiding such records at list time, because the user gets a reason and the bad record stops coming back.

The test writes a ghost record into slot 2 with both teams set to 9. It checks that the record is listed, then claims it. It pins down four things: the message is raised and answered, the record no longer holds a waiver, the listing goes back to kHim, and every roster plus team 0's cash of 1000000 stays unchanged.